The exact-arithmetic code describes the LP's variables (columns first, then row activities) in two separate places. The exact simplex has its own private helper for bounds, the column of [A −I] and nonbasic values. The exact ranging code rebuilds the same lookups as lambdas. Both also repeat, in several spots, the test for whether a variable is fixed (lower equals upper). These copies can drift apart, and a mismatch would make the pivots and the ranging disagree about the same model. I want one shared description of the variables that both use, with no change in results.

Right now the exact simplex file defines a `Variables` class in its anonymous namespace. It holds a reference to the `RationalLp` and `n_ = lp.cols`. It answers `count()`, `lower(v)`, `upper(v)`, `column(v)` (a column's entries, or a single −1 in the row's position for a row variable), and `nonbasic_value(v, status)`. The ranging code in `exact_ranging` cannot reach that class, so it repeats the same index split with its own `status`, `lower`, `upper` and `column` lambdas, plus a `fixed` lambda. The exact simplex spells out `lo && up && *lo == *up` inline four times: twice in `primal_pivot` and `dual_pivot` when deciding whether the leaving variable becomes `BasisStatus::fixed`, once in `dual_pivot` to skip fixed candidates, and once more inside its `up_works` test.

The need is duplication, not a wrong answer. The convention that variables `n..n+m-1` are rows with column `-I` is part of the meaning of a basis. If one copy ever changed, say in the sign of the slack column, the simplex and the ranging would quietly disagree. So I'm moving the class into a shared header, `exact/lp_variables.h`, and including it from both files. I'm also giving it a `fixed(v)` query so the lower-equals-upper test lives in one place. The ranging code also wants the status lookup, so the class gets a `status(basis, v)` too. For now I'll keep the ranging lambdas as thin forwarders to `vars` rather than rewriting every use site. That keeps its edit small and easy to check. In the simplex file, the local `status_of` helper stays as it is for now. Folding it in can come later.

I could have just copied the class into the ranging file, or made the ranging call into the simplex file's internals. Copying keeps the drift problem. Exposing the simplex internals would couple ranging to the solver's anonymous namespace. A small standalone header is the natural seam, because the class depends only on `RationalLp`, `Bound`, `Entry` and `BasisStatus`.

One simplification comes out of this. In `dual_pivot`, fixed candidates are already skipped by an early `continue`. That makes the `!(up && lo && *up == *lo)` clause inside `up_works` unreachable as a filter, so I'm dropping it. The `at_lower` test for a `fixed` status still needs to know whether a lower bound exists. `vars.lower(v)` returns the `Bound`, which tests the same way the local `lo` did. Once the inline checks go, the `lo`/`up` locals in that loop have no other uses, so they go too. The leaving-variable status choices in both pivots keep the same branches, with `vars.fixed(leaving)` standing in for the inline comparison.

The edge cases to keep in mind are one-sided and free variables. `fixed` must be false unless both bounds exist and are equal, exactly like the old expression. Row variables must map to `row_lower`/`row_upper` at index `v - n`. `nonbasic_value` should move over unchanged, including the `free_at_zero` handling.

Tests should pin down behaviour that must not move. The exact simplex should reach the same optimal basis and statuses on models with fixed columns, fixed rows (equalities) and free variables. Exact ranging should report identical intervals before and after. A small direct test of the shared class is also worth adding. It should check `column` for a row variable (a single −1 entry in the row's own index), and check `fixed` on equal, unequal and one-sided bounds.